Several data-driven tests in the window layout suite open the same way. They fetch the current row's templateId and then build the dialog from it. The checks for controls inside the client area, group boxes holding their controls, focusable controls not overlapping, and fixed texts fitting all repeat these two lines. I want that shared setup in one place. Each test should read as "the dialog for this row" followed by its actual check, and adding a new per-template test should not mean copying the fetch-and-build lines again.

Four test slots in WindowLayoutTest open identically: controlsInsideTheClientArea, groupBoxesHoldTheirControls, focusableControlsDoNotOverlap and fixedTextsFit. Each does QFETCH(int, templateId) and then calls MakeDialog(templateId). The templateId local is used for nothing except that call. MakeDialog already lives in the anonymous namespace and returns a std::unique_ptr<CDialogEx>. That makes it natural to add a sibling helper there that does the fetch and the build together and returns the same pointer type. Callers then keep writing auto dlg exactly as before.

QFETCH can live inside a free function because it reads the current test's data through QTest. It works as long as the function is called from within a data-driven test slot. That holds for all four callers, since each has a matching _data function. The macro declares a local of the given type and name, which is fine inside the helper's body. The one thing to watch is that the helper must not be called from a test without a templateId column, or QFETCH will fail there. Its comment should say it builds the window for the data row's templateId. I am not touching MakeDialog itself, because other tests may call it with explicit ids.

Nothing about the assertions changes. Each test still iterates dlg->Controls() and checks the same conditions. The only check needed is that the four tests still run over the same rows and report failures against the same captions. Other tests further down the file may follow the same fetch-and-build pattern; if so, they should be switched over too so the pattern is uniform.